When a brain file arrives from the system, such as one opened from another app, while the current brain has unsaved changes, the "Unsaved Changes" question does not say which file is waiting to open. The user has to decide whether to save without knowing what will replace their work. The question should name the incoming file.

The copy-naming dialog is always titled "Save A Copy", even when it is opened by "Save As". Its title should match the button that opened it.

The name field also accepts characters that a brain's title cannot hold. The saved copy's name should therefore read the same on the page, in the Current Brain header, on its card and in its file.

Right now `UnsavedChangesDialog` takes only a parent and always shows the same two-line question, and `askUnsavedChanges(parent)` passes nothing else. `SaveCopyNameDialog` hardcodes "Save A Copy" as both its window title and its bold heading label, and `askCopyName(parent)` gives callers no way to change that. Its `QLineEdit` has no validator, so a typed or pasted "/" or ":" reaches the saved title. There it probably drifts apart from the file name the save produces.

For the unsaved question I'll add an optional `opening` string to the constructor and to `askUnsavedChanges`, defaulting to empty so existing callers don't change. When it is non-empty, the dialog shows an extra wrapped, muted label, "About to open "%1".", under the message. Tests can reach that label through `openingLine()`, which stays null when no name was given. The system-open path (`_openFileFromSystem`) is the caller that should pass the file name. I'm pulling its guard into a `_settleUnsavedChanges(epoch, opening)` coroutine so the ask, save and epoch checks live in one place.

For the copy dialog I'll take the title as a parameter, keeping "Save A Copy" as the constructor default, and make `askCopyName` require it. That way every call site states which button asked, and the Save As and Save Copy callers need updating. The heading label gets the object name `saveCopyHeading` so tests can find it. For illegal characters I prefer a validator over cleaning the name after submit, because the user then sees exactly the name that will be saved. A validator also covers typing and `insert` (paste) alike. The filter belongs in its own header so other places that accept titles can reuse it.

Tests should pin down several things. Each button produces the matching window title and heading. Typing and inserting "Avoid/er: v2" both leave "Avoider v2" in the field. After saving, that same string appears on the page, in the header, in the file's `info.title`, on the card, and as the prefix of the file name. The guard test helper can share one button-picking routine.